The command-line batch run only measures whole pictures by the packed-colour rule. Users want batch runs that match the window: choose the brightness rule, measure only a rectangle of each picture, or just print the limit Otsu's method suggests for each picture.

Today BatchOptions carries the memory budget, the paths, and the fit and calibration-writing choices. It has nothing for the dark rule, a region, or a suggestion-only mode. The measuring side now accepts those through MeasuringSettings, which has rule, region and suggestOnly, and the window already exposes them. So batch runs can't reach features the GUI has. I'll add a rule field that defaults to measure::DarkRule::Packed, so runs without the new options behave as before. I'll also add an optional measure::Region and a suggestLimit flag, and include the dark_rule and region headers.

The parser still needs a look, to map the new command-line options onto these fields. So does the code that builds MeasuringSettings from BatchOptions, to copy rule and region and turn suggestLimit into suggestOnly. Output has to print PictureRow::suggestedLimit, and say something sensible when it is empty, which happens for a one-colour picture. A region that doesn't lie inside a picture makes that picture fail, and the batch should report that per file rather than abort.

Tests should check four things:
- the defaults stay packed, with no region and no suggestion;
- each option parses;
- a malformed region is rejected;
- suggestion mode prints limits instead of areas.